Importing a function sequence file refuses files whose loop start or loop end lies beyond the step count, even when the run mode does not loop and those fields mean nothing. Files like that should import. Out-of-range loop bounds should be refused only when the run mode actually loops.

Today read_function_file checks loop start and loop end with whole_number against a range of 0 to steps. So any header whose loop bounds exceed the step count is refused, whatever the run mode. For a mode that does not loop, the bounds are meaningless. A device or another tool may well leave stale values there, and rejecting the whole file for that is wrong. The fix is to parse both bounds against the generic byte range of 0 to 255, as the run mode already is. After the mode is known, I refuse with a clear message on line 1 only when run_mode_loops(mode) is true and the larger bound exceeds steps. That helper probably still needs writing or checking against how modes are encoded elsewhere.

The bounds still have to be checked before anything is written. The existing import test that expects a refusal on line 1 used mode 0 with loop start 7 over one step. It needs a looping mode (2) to stay a refusal. I also want a test pinning that a non-looping mode with out-of-range bounds now imports.